Asking a document for its song's title is far heavier than it needs to be. To get the title, the whole song is laid out on a throwaway one-pixel image with a real painter and every line is run through layout, chords, transposition and all. That costs time on long songs and pulls painting into what should be a plain text query. I want the title found by reading the song's title lines alone. It must be exactly the title that drawing the song records, including titles inside tabs, remarks and a final line with no line feed.

Today `CCantorelDoc::SongTitle` builds a 1×1 `QImage`, a `QPainter` on it and a `QPainterCanvas`, then constructs a `SongLayout` with the text rectangle, font height and `GetTransposition()`. It feeds it every line that ends in a line feed and returns whatever title the layout recorded. The title is a side effect of laying out, so every query pays for measuring and placing every line. It also drags painting into a file that otherwise only needs the canvas abstraction.

The rules that decide the title already exist in one place: `SongLayout::SkipLine`, which handles lines that are not drawn. It ignores remarks. Inside a tab it only watches for `TabEnd`. Outside a tab, a directive that is not in marker form either sets the title (`Title`) or opens a tab (`TabStart`). Failing that, a line containing "{t" has its title taken through `TitleText` on the line padded with two spaces. Only the section and the title are touched, so none of it needs a canvas. I'll lift that body into a free function taking the line, a `Section` by reference and the title by reference. `SkipLine` then becomes a one-line call, and `SongTitle` drives the same function across the song with `ForEachLine`. Sharing one function rather than copying the logic keeps the two from drifting. That matters because the promise is that `SongTitle` equals what drawing records.

The alternative the code suggests is keeping layout but on a cheaper canvas, such as the `MeasuringCanvas` already included. That still lays out every line and still depends on font height and transposition, none of which can change a title. So I'd rather not lay anything out. With that gone, the `QImage`, `QPainter` and `qpaintercanvas.h` includes can go too.

The edge cases are the ones the layout handled implicitly. The old loop only visited lines terminated by '\n', so a trailing line with no line feed never set the title. I need to check that `ForEachLine` visits lines the same way, and the expectation is an empty title for "{t: no line feed}". Sections other than Tab are left alone, so a chorus opened before a title does not hide it. A remark such as "# {t: remark}" must not count. A later title line overrides an earlier one, and the "{t" fallback keeps its trailing padding, which gives "Second   " and "After   ". Whether `DrawLine` follows exactly these rules for drawn lines also still needs a look; the test below is what holds them together.

The test should run a table of songs through both paths. For each song it should clear `m_strTitle`, draw the song, and assert that the recorded title and `SongTitle()` both equal the expected value. The cases are: no title at all, two title lines, a title followed by a tab holding another title, a tab title before a real one plus a remark, and a title with no line feed.